Sending through the ROM moves only one file per run today. Copying a whole card image therefore means starting a new session for every file. Users should be able to run vmurx-send with `--all` against a source image and have every file on it reach the card in a single sitting. The ROM card goes back to its file list by itself between files, and the sender has to work with that. At the end the card should check clean, every file should match its source byte for byte, and the sender should report how many files arrived.

At the moment the sender's loading step produces exactly one item. `tool_refuses` declares a single `send_item` and asks `send_load_item` whether the command line yields it. Everything downstream probably assumes one transfer per session. To send a whole image, the loader has to return a list of items. It also needs somewhere to put warnings, for example about files it decides not to send, while still failing with an error when nothing usable loads. So I am moving to `send_load_items`, which fills a vector of items and a vector of warnings. `tool_refuses` has to call it too, so that the pre-ROM refusal checks keep matching the real load path. The send loop itself, and how it waits for the ROM to return to its file list before offering the next file, still needs a careful look.

I want to test this end to end through the ROM, not just in the loader. The multi-file path only matters once the card has to recover between transfers. The test skips when VMURX_BIOS is unset, like the other ROM tests. It builds a source image holding two files, ONE and TWO, and starts the emulator on a blank card. It then sends with `--card source.bin --all` and gives the run a longer timeout of 120.

The test should pin down several things: a zero exit status, the line "vmurx-send: all 2 files are on the card", and a clean `check` of the card. Every file must also be byte-identical. Both images hold files with the same names, so I extract each into its own directory with `-o` and compare the two extracts, rather than rebuilding the expected bytes by hand. Creating those directories needs `<filesystem>`.